When a tie is detached from its base peg, or moved to another base peg, and the edit is then undone, the tie comes back but not in the place it held in the base's list of supports. The order of a base's ties matters, since they are written out in that order. Undo and redo should leave the list exactly as it was before the edit.

Today the undo of a detach is just the paired attach: `OpAttachSupport::Change` calls `Supporter::Attach()`, which probably puts the tie at some fixed end of the base's list rather than where it stood. `OpTransferSupport` keeps only the tie and the old base, and its `Undo` calls `Do` with the old base, which calls `TransferSupport` again. That returns the tie to its old base but loses its position among that base's supports. A base with three ties whose middle one is detached or moved therefore comes back reordered, and the written board changes.

My fix is to record the tie's successor in the list at the moment it leaves. For detach, `KeptTie` gains a `next` field and a `detached` flag, set in `OpDetachSupport::Change`. The attach then uses `AttachBefore(next)` when it is undoing a detach, and a plain `Attach()` otherwise, so a first attach behaves as it does now. For transfer, `KeptTieBase` stores `next` from `tie->Next()`, and a private `DoBefore` detaches the tie, replaces its base, and attaches it before a given tie. `Do` passes `newBase->Supports()`, which keeps "front of the new list", and `Undo` passes the kept `next`. A null `next` means the tie was last, and `AttachBefore(nullptr)` probably has to append; I need to check that. A test should detach or transfer the middle of three ties, then check the order after undo and again after redo plus undo.